Word segmentation of mostly-ASCII text is slower than it should be. Inside each line, the text is split at every space followed by an ASCII byte. Each of the resulting short stretches is then checked for non-ASCII bytes and segmented on its own. So ordinary prose means one small scan per word, even when the line is pure ASCII. I want consecutive pure-ASCII stretches handled in one pass, and the general rules kept only for stretches that hold a byte beyond ASCII. The words emitted and their ASCII marking must not change.

In for_each_word_marking_ascii, the inner loop over a line walks from `piece` to the next space whose following byte is below 0x80, or to the line end. It takes that stretch and calls first_non_ascii on it. It then sends the stretch either to detail::for_each_ascii_word, marking words true, or to detail::append_general_words, marking them false. Spaces that cut are skipped by setting `piece = cut + 1`. The result is correct, but on ASCII text every word becomes its own stretch, with its own scan and its own call into the direct scanner.

I plan to look ahead first. I find the first non-ASCII byte `beyond` at or after `piece`. If it lies at or past `end`, the rest of the line goes to for_each_ascii_word in one call and the loop stops. Otherwise the stretch that holds `beyond` begins just after the last space lying before `beyond - 1`. I search only up to `beyond - 1` because a space sitting right at `beyond - 1` is followed by a non-ASCII byte, so it does not cut. All stretches before that point are pure ASCII. I scan them together, from `piece` to just before that space, and the cutting spaces between them fall inside the one call. That is correct only if the direct scanner never emits a space as part of a word; I believe that holds, but I still need to check it. The stretch from `from` to the next cutting space then always goes to the general path. I prefer this to merging adjacent stretches after the fact, because it avoids the per-stretch first_non_ascii calls on pure-ASCII stretches.

Tests should compare the output against the old per-stretch result on several kinds of input. These are pure-ASCII lines, a line that starts with a non-ASCII byte, a space directly before a non-ASCII byte, and a non-ASCII byte one position after `piece`. They should also include several ASCII words before and after a non-ASCII word, and repeated spaces. In every case the test checks both the words and their ASCII flags.